Formatting across the sources and tests is inconsistent. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some statements are split before the line limit, and others run far past it. Constructors and initializer lists are laid out in several ways. We want one uniform layout applied everywhere, with no change in behaviour, so that future diffs only show real edits.

In this test file, the continuation argument of a few QCOMPARE calls, one holding a long Chinese prompt string and one holding a QStringList of prompt texts, is aligned under the opening parenthesis. The CreateRegistry call in the MultiFolder setup is broken after its second argument and the third argument is aligned the same way. Other files show the same mix. Some wrap too early, such as accountSetPath and the key loop in InitVar. Others overflow, such as the long schema strings and the trade column list. Constructors like EngineContext's are spread over several lines, and the initializer lists in isBuiltinName are aligned to the brace. Fixing these one by one would drift again, so I apply a single formatter-style rule across the project. The rule is: continuation lines get a fixed four-space indent instead of parenthesis alignment, a call stays on one line when it fits the column limit, a continuation starts with a leading = or + when it breaks at an operator, and short constructors are collapsed.

This is whitespace only. I must not touch the string literals, because the tests compare exact Chinese message text such as 当前账套为系统默认的演示账套. Where a long literal has to be split, I use adjacent literal concatenation, which keeps the value byte-identical. The check is that every existing test still passes unchanged. No new test is needed.